Text settings give no way to set the base reading direction of a paragraph. Right-to-left text, such as Arabic or Hebrew, cannot be forced to read right to left, and Leading alignment cannot be made to start from the right. Labels in those languages need both, on every backend.

TTextSettings today holds alignment, wrapping and trimming, and each engine picks the paragraph direction by its own rule. Pango guesses it from the first character with a strong direction. DirectWrite reads left to right. So the same label can come out differently on the two backends. Leading is also tied to the left, which is wrong for a right-to-left interface. I want a field in the settings that either keeps that per-engine default (Auto) or forces a direction, so that Leading means the side the forced direction starts from. An explicit enum reads better than a bool, because Auto has to stay the default and keep today's output. Adding the field to the struct also puts it into the defaulted operator==.

Each engine then has to honour the field. For Pango, a forced direction should turn off pango_layout_set_auto_dir, because Pango swaps left and right in lines that read right to left. The DirectWrite side needs a look to set its reading direction. The layout caches probably key on the settings, so the field has to enter their hashes, or two texts that differ only in direction will share a layout. Tests should check three cases: Auto matches the current output on each engine, RightToLeft with Leading puts Latin text against the right edge, and LeftToRight keeps Hebrew flush left.